The width analyses that need both the single peak and the mode-diff qualification (threshold, envelope, peak-RMS and notch) build the turning-point list of the same range twice: once for the peak search and again for the qualification. That is wasted work on every call, and these analyses run often on large traces. Each of them should build the list once and qualify it in place. Results must not change in any way: the same peak, the same qualified peaks and bottoms, and the same failure cases. The turning-point builder itself could also be made plainer while I am there.

Today Thresh, Envelope, PeakRms and Notch each call SingleSearchOn with peak set to true, which fills in.list. Then they call ModeDiffQualification on the same w, s and e. That call starts over with BuildTurningPoints, rebuilding the identical list before it runs QualifyPass and counts the qualified peaks and bottoms. The second build is pure overhead. Its result is the list the single search has just produced, so the caller can simply reuse it.

I'm splitting ModeDiffQualification into two steps: build, then qualify. The qualifying half becomes QualifyBuiltList(w, modeDiff, list), which works on a list that is already built. ModeDiffQualification keeps its signature and its bool result: it builds, returns false if the build fails, otherwise qualifies and returns true. Its existing callers therefore behave exactly as before. QualifyBuiltList has no range arguments because the list already encodes the range. I considered adding a "skip the build" flag to ModeDiffQualification instead. A separate function states the precondition more clearly, and I can assert that highestPos lies between 0 and last.

QualifyBuiltList first resets every entry to kCandidatePeak or kCandidateBottom, using IsPeakState to decide which. The single search should leave only candidate states, but the reset means the qualification no longer depends on that. It also makes calling it twice on the same list harmless.

On the width side, a small helper runs the peak search and then checks in.list.highestPos. If it is negative, the helper returns false without qualifying; otherwise it qualifies. This assumes BuildTurningPoints reports failure exactly when no peak was listed. I still need to check that against its return statement, so that `ok` keeps its old meaning in every caller. Notch first does a bottom search on the list, then the peak search. Since the peak search rebuilds the list, qualifying after it stays correct. The header needs the new declaration.

While I'm in BuildTurningPoints, I'm replacing the three-valued Slope enum and the append lambda with an int sign (-1, 0, 1) and a plain output pointer. The behaviour must stay identical:
- A step of zero leaves p at the start of the plateau.
- A nonzero step whose sign differs from the current slope lists the plateau's middle, (i + p) / 2: a peak when the step falls, a bottom when it rises. Peaks also update highest and highestPos.
- Every nonzero step moves p to i + 1.

The old "n == 0" condition only mattered while the slope was still unknown, and a sign differing from 0 covers that case. The final point is listed as a peak when the last slope was rising, and otherwise as a bottom. That includes an entirely flat range, which lists only one bottom and leaves highestPos at -1.

Tests should pin down several things:
- BuildTurningPoints output (indices, states, highestPos) for monotone runs, plateaus at the start, at turns and at the end, and a flat range.
- Thresh, Envelope, PeakRms and Notch give the same results as before on a variety of traces, including one with no peak, where they must still return kFailed when the peak level is 0.
- QualifyBuiltList on a list whose entries carry selected or qualified states produces the same qualification as a freshly built list.